When someone types options before the command, for example `zqcli --archive a.sqlite archive list`, zqcli reports an unknown command and prints the whole usage. That hides the real mistake. Instead, it should say that options follow the command and show the corrected line, exiting with a bad-usage code.

Right now main takes the first argument as command. If it matches no entry in commands, main prints "unknown command" when it is non-empty and then kUsage. A user who puts a flag first therefore sees their flag called an unknown command, which doesn't help. My plan: only when command starts with '-', I scan the later arguments for a known command name. The first match gets moved to the front, and I print the rebuilt line on stderr, "zqcli: options follow the command: zqcli …". Then I return cli::BadUsage. I still need to check that BadUsage is the 2 the test expects. I won't list the names by hand in a separate table; reusing commands keeps the hint in step with the real dispatch.

Edge cases need care. An option value that happens to equal a command name would get taken as the command. That is acceptable for a hint. The loop stops at the first match. When nothing matches, the old unknown-command path runs unchanged. A test should run "--archive a.sqlite archive list" and check two things: exit code 2, and stderr beginning "zqcli: options follow the command: zqcli archive --archive".